The information list keeps seven lines, but the window only has room for five. When new lines arrive, the newest one, which tells how the latest run went, can end up below the visible area. The user then has to scroll to find out what just happened. The newest line should always be visible after it is added.

TGlownaF::AddLine currently just calls addItem on listBox1_. The list is sized to kInformationLinesInView, which is five, while it keeps up to seven lines, and RemoveFirstLine trims the oldest. Nothing moves the view, so once there are more than five lines the newest one sits past the bottom of the viewport. The constant's comment says the list "scrolls to show its full seven", which describes scrollability, not where the view lands. The simplest fix is to call scrollToBottom right after addItem. The new item is always appended last, so the bottom is always the newest line. Calling scrollToItem on the new item would do the same, but scrollToBottom states the intent directly. Growing the list to seven rows would change the layout, so I'm not doing that. I'll update the constant's comment to say the list keeps seven and scrolls to show the newest.

For the test, I'll press Bprogramuj nine times with a number that has no leading plus, which adds a line each time, then process events. It should check that the list holds exactly seven items and that the last item's visual rect lies inside the viewport. While I'm in that file, I'll tighten the port-failure test to expect the "Unable to open com port (win error code: " prefix instead of merely non-empty text.